A skinned frame's objects cannot be given their own drop-down menus. There should be a way to attach a skinned popup menu to a frame object, addressed by its name in the skin. A plain button or custom caption button would open it on press, and an animated custom button on release. The menu should open below the object, or above it if asked, and the object should stay pressed until the menu closes. The link should survive skin changes, because the objects are rebuilt from every skin. It should go away when the menu component is destroyed.

Today ReleaseMenuButtons walks objects_ and tells the first TkvSkinButtonObject with PopupOpen that its popup closed. Animated objects are never considered, and it only breaks out of the loop. With animated objects able to track a menu too, I need a second pass over TkvSkinAnimateObject that checks TrackingMenu and calls MenuClosed. Whichever pass finds its object should return, so only one object is released per menu close.

The objects are rebuilt from each skin, so a pointer to a menu stored only on an object would be lost at the next skin change. I'll keep a name-keyed map, objectPopups_, of menu plus above-flag on the form, which needs <map> in the header. SetObjectPopup records or erases the entry and then pushes PopupItems and PopupAbove onto every object with that ObjectName, whether button or animated. It also registers freeNotification on the menu, so notification can drop the entry by calling SetObjectPopup(name, nullptr). Notification loops over a copy of the map, because that call erases from it. ApplyObjectPopups replays the same copied map after objects are rebuilt; probably ChangeSkinData should call it. That call site still needs a look.

OpenObjectPopup is the shared opener. It hides the glow layers, marks a skin menu open, and pops menu_ with the menu skin data under FrameToScreen(o.PlacedRect). If the menu ends up not Showing, for example with empty items, it calls MenuClosed itself and returns false, so the caller won't leave the object pressed. Tests should check that an object stays pressed until the menu closes, that the link survives a skin switch, and that destroying the menu clears it.